Graphics that share one PNG image currently do so through a shared pointer, so nobody can ask the image how many holders it has. The image should keep an explicit count of its holders, readable from outside and adjustable by hand. Each graphic holds one count, and the image is destroyed when its last holder lets go. Assigning a graphic to another, or to itself, must leave the count correct.

Right now TPngGraphic keeps a std::shared_ptr<TPngImage>, and Assign copies that pointer unless the source is the graphic itself. The count is hidden inside the smart pointer, and code that holds a raw TPngImage* has no way to join in. I will put an intrusive count on TPngImage: it starts at 1, AddRef raises it, RefCount reads it, and Release deletes the image when the count drops to 0 or below. The graphic then holds a raw pointer. Its destructor releases that pointer. Assign releases the old image, takes the source's image and adds a reference.

Because the graphic now owns a raw pointer, I have to delete its copy constructor and copy assignment, or a copy would cause a double release. The self-assign early return has to stay. Without it, a graphic that is the sole holder would release and delete its image and then AddRef a dead pointer. I also drop the memory include.

The test should check these things:
- the count goes up by one for each graphic sharing the image
- it stays unchanged on self-assign
- it goes back down when a graphic goes out of scope
- a bare image made with new starts at 1
- an AddRef followed by a Release leaves the count unchanged
- the final Release destroys the image